When the emulator key-mappings warning dialog opens, nothing shows where Return will go. A keyboard user can't tell which button is the default. The continue button should take focus as soon as the dialog opens and show a visible focus ring, so that pressing Return plainly carries on and closes the dialog.

The EmulatorWarningDialog opens without giving the user any sign of which control has keyboard focus. Either its continue button doesn't get active focus when the dialog opens, or it gets focus but draws no ring, so Return acts blind. I want the button named "continueButton" to take active focus once the dialog is open and to show a child "focusRing". Return should then trigger it and close the dialog. The companion journey test checks that Tab stays inside the editor's toolbar. That suggests a wider push on keyboard focus, and I probably need to check that the dialog doesn't leak Tab focus to controls behind it either.

The test builds a bare window holding just the dialog and opens it in Component.onCompleted. Focus arrives asynchronously after the popup opens, so the test waits with qWaitFor until the button has focus. It then checks that the ring is visible. Last, it sends Key_Return and waits for the button to become hidden, which stands in for the dialog closing. The test relies on those object names staying stable.